The Monitor's lock rules live only in comments: mu_ is said to protect active_ and stopCh_, but nothing checks this. The compiler should flag any access to those fields made without the lock held, the same as elsewhere in the project, so that locking mistakes are caught at build time.

Today Monitor holds a plain std::mutex mu_, and a comment says it protects active_ and stopCh_ and is never held while waiting. A reader has to trust that every access honours this. The same move is under way across the codebase: the firewalls, the stores, the registries and the pools swap std::mutex or std::shared_mutex for the project's annotated Mutex or SharedMutex and mark their fields GUARDED_BY(mu_). So I'll follow that here. I'll switch mu_ to Mutex, annotate active_ and stopCh_ with GUARDED_BY(mu_), and drop the <mutex> include in favour of internal/common/mutex.h. I'll trim the comment to the part the annotation can't express, that mu_ is never held while waiting.

The source file needs a look too. Any std::lock_guard or std::unique_lock on mu_ probably has to become MutexLock, as in the pipe pool, or the analysis won't see the lock. If a waiting path uses a condition variable with mu_, it needs checking against what Mutex supports. A clean build with thread-safety warnings turned on is the real test. Start and Stop behaviour should stay as it is.